Tests that drive the program through a session have no way to tell whether the running program has actually loaded a particular shared library, such as a plugin. Such tests can only guess from visible behaviour. The harness should let a test ask directly whether the running program has mapped a library whose file name contains a given text.

The process wrapper keeps its pid in m_pid but only offers running(), waitForExit(), exitStatus() and stop(), so the session cannot see into the running program. On Linux, /proc/<pid>/maps lists every file mapped into the process, and shared libraries loaded at startup or later through dlopen show up there by path. The lightest way to answer "has it loaded this plugin" is to read that file and look for the name as a substring of any line. That means exposing the pid from the process wrapper as a small const accessor and adding a Session member that builds the path and scans it line by line. Injecting probes into the program or parsing ldd output would not reflect what is loaded right now.

A substring match is loose. A short name could match an unrelated mapping, so callers should pass something specific. If the program has exited, or the maps file cannot be opened, the stream yields no lines and the answer is false rather than an error. That fits how tests would wait on it through waitFor.

While in the header, I'll also give Options' folder, args and env explicit empty initializers. That probably stops missing-field-initializer warnings when tests use designated initializers.

A test should confirm that a library known to be loaded reports true and a made-up name reports false.